Today `ztctl publish` only reports controller state to the MQTT broker. Nothing on the plant's bus can ask a controller to do anything, so an operator must still run ztctl by hand for every job or field change. We want an opt-in way for publish to take orders that arrive on PREFIX/NAME/request/OP, carry them out on the named controller, and answer them. This stays off unless `--accept-commands` is given. Only jobs from a chosen folder (`--jobs`) and only allowed fields (`--allow-set`) may be used. Orders still under way at shutdown should get their answers before the publisher goes away.

Right now runPublish connects to the broker with a will on PREFIX/_bridge/CLIENT/online and publishes "true" there. It starts the line watch and feeds state changes into Topics, which publishes under PREFIX/<level>/<leaf>. At the end it marks every controller offline, publishes "false" and stops. Nothing is subscribed to, so the Publisher never receives anything. Topics also has no way to go from a topic level back to a controller.

The level is the heart of the mapping. Topics::topic computes and caches c.name lazily. It first uses the reported name, else the target's name, else the address, and switches from the address to the reported name once one appears. A request on PREFIX/<level>/request/... has to resolve against exactly that same level, or orders would miss. So I am splitting the level logic out into topicLevelOf, which returns the cached name, and letting topic() build on it. byLevel then scans the controllers and compares against topicLevelOf. That way a controller whose level has just moved from address to name is found under the new one. I considered keeping a separate map of levels, but it would drift from the cache. orderTarget gives the orders code the level, the best-known name and the address, plus an offline reason when the link is not Online. That reason is the state's error, or "not connected yet" when there is none. An order to a dead controller then gets a meaningful answer instead of hanging.

The orders machinery itself lives in its own unit, Orders and OrderRules. Here I only wire it up. Everything hangs on call.mqtt.acceptCommands. Only then do I set broker.mqtt5, probably because the answers need MQTT 5 request/response properties. Only then do I subscribe to PREFIX/+/request/#, and only then do I build the rules. Without the flag, the session should look exactly as before apart from the TCP option. The bridge base topic becomes its own string, so the online topic and a new PREFIX/_bridge/CLIENT/audit topic both derive from it.

Ordering is the subtle part. The subscription and the received connection must exist before mqtt.start(), but Orders needs the LineWatch and Topics, which come after. So the received slot goes through an `orders` pointer that stays null until the std::optional is emplaced. Anything arriving earlier is dropped. On the refused-login path I null the pointer before tearing down, and on normal shutdown right after orders->finish, so late messages are not handed to an Orders that is gone. At a normal end, orders->finish(OrdersBound) gets up to 10 seconds to answer orders under way. Only after that do I publish everyone offline and the bridge "false", then call mqtt.finish with the existing 3-second bound. A refused subscription is told to the user as "no order is taken" rather than failing the run, since publishing still works.

The --allow-set text is parsed with SetAllowance::parse and I take the SetAllowance alternative with std::get. This relies on the command line parser having already rejected bad text. I need to confirm that it validates the same way, or std::get would throw. The parser also has to refuse --jobs and --allow-set without --accept-commands.

Tests should pin several things down. Without the flag there is no subscription and the client does not use MQTT 5. A request under a controller's name-level reaches that controller, and the same holds after the level switches from address to name. An order for an offline controller is answered with its error or "not connected yet". Orders in flight at shutdown are answered before the bridge goes "false". A broker that refuses the subscription still leaves publishing working, with the message told.